Several places in the code still open raw file descriptors and close them by hand, each on its own error path. This one probe, which checks whether a socket answers, should stop doing that, and the fd should be released automatically on every return path. A descriptor leaked on some path is easy to miss.

Today socketAnswers creates a non-blocking, close-on-exec stream socket with ::socket. It returns false if that fails. Otherwise it calls connectsWithin, stores the result, calls ::close and returns the result. It is correct as written, but the close relies on nothing in between ever returning early or throwing. The rest of the project is moving its descriptors into files::UniqueFd: FolderLock, the append file, the journal, the directory listings and WatchSignals. So this function should use the same owner instead of its own open-and-close pattern.

With the owner, the function reduces to returning fd.isOpen() && connectsWithin(fd.get(), ...). The fd is closed when the function returns, on both the success and failure paths. A failed socket() gives a negative value, which the owner should treat as not open and never close. I need to include filetools/UniqueFd.h here. A test should confirm that the result for a listening address and a dead address stays the same, and that no descriptor count grows after repeated probes.